The mark verbs in this file turn mark times into waveform marker fractions with their own local helper, while the load path already uses a shared platform helper for the same thing. I want one rule everywhere, so the waveform markers cannot drift between load and mark verbs.

Right now `showMarks` sets `outMarker` and `inMarker` through the anonymous-namespace `fractionOf`. That helper divides by the duration when the duration is positive and gives 0.0 otherwise. `doLoad` sets the same markers with `platform::RatioOrZero` from "platform/text/Text.h". A private copy of that rule can quietly diverge, for example in how it treats a zero or non-finite duration. I'm dropping `fractionOf` and calling `platform::RatioOrZero` with the same arguments, which means including Text.h here.

The same clean-up goes elsewhere: the driver's `wholeSeconds` gives way to `platform::SaturatingInt32`. I still need to check that `RatioOrZero` really returns zero for a non-positive duration, as `fractionOf` did. If it does, behaviour here stays the same. A test should pin down that with no duration both markers come out as 0, and that a mark out at the end gives 1.0.